The p-y record writer and the code around it are not laid out the way the project's formatter would lay them out. Some switch statements have their case labels and bodies packed onto one line. Some calls are wrapped at the wrong point. One long fmt::Line chain is broken in the middle. A formatting check or a reformat-on-save would rewrite these spots, so real edits end up mixed with whitespace noise. The files should match the formatter's output exactly and behave exactly as they do now, with the output text unchanged, so that later diffs show only real changes.

The writer code works, but parts of it don't follow the project's formatting style. In soildata_point, each SoildataLayout case puts the fmt::Line chain and its break on the same line as the label. In PyRecordWriter::properties, case 3 and default are written the same one-line way, while case 7 already spans several lines, so the one function mixes both styles. The call that computes cc.mu in write_layer is wrapped after h, although it seems to fit on a single line. In write_side, the heading chain keeps .x(9).text(...) on the first line and leaves .str() hanging on the next line.

I will lay them out the way the formatter does rather than choosing a style by hand, because the aim is to stop the formatter from rewriting them later. That means each case label goes on its own line, with the body and the break indented beneath it. The mu call gets joined onto one line. The long heading chain gets one member call per line. Adjusting the formatter config to accept the existing layout is the other route, but the other source and test files already need the same kind of cleanup. Their comment alignment, the soil_type_text switch, the layer heading chains and the EXPECT_NEAR and vector wrapping in the tests all change too, so the consistent fix is to reformat every file under one configuration.

The edge cases to watch are the ones where reflowing could change meaning. Every case must keep its break, with no fallthrough introduced. The conditional text for "AT THE EXCAVATION SIDE" and "AT THE BACKFILL SIDE" must stay inside the .text() call. The literal strings must not be split or reworded, because the report output is compared character for character. The argument order of py_multipliers must stay the same.

No new tests are needed because behaviour does not change. The existing tests are what should pin this down. The PyMultipliers group-reduction expectations, the PyProfileLookups warning text, and any checks of soildata and report output should all pass with byte-identical output. Running the formatter again afterwards should produce no further edits.